Drivers read a separate Port parameter inconsistently. PostgreSQL and MySQL run it back through the server-string parser, while Firebird validates it with its own error message. A bad Port should be rejected the same way everywhere, with a clear message that it must be a number from 1 to 65535.

Today each driver works out the address on its own. The PostgreSQL and MySQL connections parse the Server value, and if that gives no port they feed the Port parameter back into parseServerAddress with a fake "h:" prefix. Whether a junk value there fails or is quietly dropped depends on that parser, which probably wasn't written for this. Firebird has its own copy that does toInt, checks 1–65535 and throws a Firebird-specific message. I'll write one helper next to parseServerAddress. It parses Server with the allowSlash flag, falls back to a trimmed Port only when Server has no port, and throws DbError if the value isn't an integer in range. It takes ParamList rather than two strings, so callers can't skip the Port fallback.

The PostgreSQL and MySQL constructors then call it directly. Firebird passes allowSlash true and rewraps the error text with its "Firebird:" prefix, so its messages keep their source. A port inside Server still wins over Port. Surrounding whitespace in Port should no longer fail. Tests should cover Port values "0", "65536" and "abc", each rejected, plus " 5433 " being accepted and a port given in Server overriding Port.